Adding a document with metadata makes the writer copy every metadata bitmap and numeric index that a published snapshot still holds before it can change it. Since almost every add touches these, the copies cost more as the index grows. New ids should instead be added without copying the shared structures, while every published view keeps reading exactly the ids it was published with. This must hold under concurrent readers, including at the point where the appended part fills up and is reorganised, and it needs a stress test that proves it.

Right now the invariant in the headers is plain copy-on-write: a metadata bitmap or numeric index whose pointer a published Base or Delta shares is never modified, and the postings helpers copy it first. Posting lists already avoid that cost, because each view reads a list only below its own id bound and the writer appends above every view's bound. Metadata has no such bound, so each add pays for a full copy of anything a snapshot still holds.

Ids arrive in ascending order, so I want the posting-list idea here as well: an append-only tail of new ids, with each copy reading that tail only up to its own count. Sharing stays cheap and no copy is needed on add. A fully persistent structure would be heavier than this one append pattern needs. The risky point is when a tail fills up and its contents move into chunks (for bitmaps) or slices (for the BSI index). A view taken just before that move must still read only its own prefix, whatever the shared storage looks like afterwards. The comments in the snapshot, postings and core headers need to state the amended invariant, pointing to index/cow_bitmap.h and index/numeric_bsi.h.

The test runs two readers in a loop while the writer adds kTailLimit + 600 documents, enough to fill both kinds of tail. Each document has an "n" value equal to its index and a "parity" value that alternates between even and odd. A reader loads the published snapshot and skips it while `first_id` is 0. It then checks that the base's "n" index has `count()` equal to first. It checks that `gte(0.0)` over all ids has that cardinality, that `get_value(first - 1)` is first - 1, and that `equal_to(first / 2)` is exactly that single id. The "even" bitmap must hold (first + 1) / 2 ids, also after intersecting with a full range. The presence bitmap for "n" must hold first ids, and the delta's "n" count must equal bound - first, or 0 if the delta has no "n" index yet. Any mismatch bumps an atomic counter that must end at zero.

After the adds, the core's "n" index must have `tail_size()` below kTailLimit, which shows the tail was sliced during the run. Its count must equal the number of documents added.